The round-trip fuzz target checks only XML, binary and OpenStep, while the library now reads and writes JSON. No fuzzer confirms that a tree written as JSON reads back as the same tree. For any accepted document whose tree has a JSON form, the target should write JSON, read it back and compare it with the original, allowing the documented losses. That way JSON reader and writer bugs surface the same way mismatches in the other codecs do.

Today the fuzz target parses the input into `first`. It then writes `first` as XML, as binary and, when possible, as OpenStep, and reads each result back. Each tree is compared with `first` through `fuzz::equal_with` and a per-format normaliser such as `as_bin` or `as_ostep`. JSON has no such check, even though `orvex_to_json` and `orvex_from_json` exist. The header says a plain write refuses dates, data, UIDs and NaN or infinite reals with ORVEX_ERR_FORMAT. `orvex_json_unwritable` returns the first such node, or null when the subtree has a JSON form. So I gate the new block on that call rather than calling the writer and tolerating a failure. A failure inside the gate then becomes a real finding.

Inside the gate, the write with flags 0 must succeed, the read must succeed, and the trees must match. JSON has no key type, so key nodes come back as strings. That is the same loss binary has, so I reuse `as_bin` and don't write a JSON-specific normaliser. Null nodes are written as null and read back as the null node, so no special case is needed there. I leave ORVEX_JSON_LOSSY out, because its mapping is one way by design. I also leave the pretty flag out, since the comparison only needs the tree. The header comment gets one more entry in the list of allowed losses, and the opening sentence now mentions JSON.